Several shell tests open a real document through File > Open, and each one carries its own copy of the same setup. The rounded shrinkage depths test is one of them, and a new restrained-shrinkage test needs the same thing. I want that setup in one shared place, so each test only has to say which document it opens and the copies cannot drift apart.

Today RoundedShrinkageDepthsTest derives from StartedShellTest and does the real-document work by hand. Its constructor calls SetDocumentEngine(nullptr) and keeps the previous engine in m_previous, and its destructor puts that engine back. Its Open writes the T-beam file into dir. If Window().IsModified(), it answers the "Save Changes" message with No. It then queues the file dialog and expects Frame().Dispatch(CmId::FileOpen) to succeed. The restrained-shrinkage test opens two documents in a row, short-term and long-term, so it would need exactly the same steps.

I'll move all of this into a RealDocumentShellTest fixture in tests/app/RealDocumentShell.h. It gets an OpenDocument(name, contents) helper, and this test's Open becomes a single call with the "tbeam-" + topRow + ".qvh" name. The CommandIds.h and ShellFixture.h includes then have no use here and go. A shared fixture is better than copying the block again. The parts that are easy to get wrong are restoring the engine and dismissing the prompt on a second open, and with one copy they are fixed once. The fixture must keep the IsModified check, because the second and later opens in a test meet the save prompt. The test bodies and their expectations stay as they are. They are what pins down that the move changes nothing about what gets opened.